Preview Changes freezes the main window on a large site. Before the preview window opens, every file is read again to list its rewritten references, and all of this happens on the window's thread. While it runs there is no progress, Cancel and Escape do nothing, and the window cannot be closed.

The preview should behave like a run or an undo. It should show progress while the list is built, and the user should be able to stop it with Cancel or Escape, or close the window. Stopping leaves the current result as it is and opens no preview.

Right now `previewChanges` builds the list inline through a free `showPreview(window, model)` helper. That helper calls `model.changes()` on the GUI thread, turns the result into `PreviewDialog::Change` lines and opens the dialog. The state machine has no state for this, so nothing is busy, Cancel stays disabled, and `progress_` never sees the work. Since `changes()` reads files again, the time grows with the size of the site. That is the whole cause of the freeze.

I'll run the listing on the worker, the same way runs and undos already go, and give it a new `Previewing` state. I won't reuse `Running`, because cancelling a run goes to `Cancelling` and restores what the run changed, and a preview has changed nothing. The dialog's data becomes a plain `PreviewList` struct: site name, counts and change lines. A `listChanges(model, progress)` function can then fill it without touching any widget, passing `progress` into `model.changes`. It returns null if the progress was cancelled. The result crosses threads as a `std::shared_ptr<const PreviewList>`, so that type needs `qRegisterMetaType`. A `showPreview` slot opens the dialog, and `previewEnded(bool)` returns the state to `Ready`. Having the site name in the struct also lets the dialog title say which site it previews.

Edge cases. Cancel in `Previewing` should only call `work_->cancel()` and must not enter `Cancelling`. `updateControls` has to enable Cancel and allow closing in `Previewing`, as it does while scanning. The destructor waits on the worker, so it must also cancel `work_` when a preview is in progress, or closing would block until the listing finished. `enter` should make the progress busy and follow `work_` for a preview, as it does for `Running` and `Undoing`. When the preview ends, `progress_->stop` should not present the preview's count as if it were a run's, so I'll pass it whether the state we left was other than `Previewing`. Separately, echoing the log moves into the log view: `setEchoLog` forwards to `logView->setEcho`, and `echoLog_` and `<cstdio>` go away from the delegate.

Tests should check four things. A completed preview opens the dialog with the site in its title and returns the state to `Ready`. Cancelling during `Previewing` returns to `Ready` with no dialog and the table unchanged. Cancel is enabled and the window is closable while a preview runs. Destroying the delegate mid-preview does not hang.